Several source files have drifted from the project's line-length and wrapping style. The constructor of AssistantPointPage has a single-line loop that runs past the column limit. Its Refresh method builds the figures text with continuation lines aligned inconsistently. Similar overlong or oddly wrapped lines exist in other files. The code should be reformatted to the project's usual layout with no change in behaviour, so that formatter checks pass and later changes give clean, readable diffs.

In AssistantPointPage's constructor, the loop that sets QLocale::c() on drift_, noise_ and window_ sits on one line with its body. That line runs well past the width the rest of the code keeps to. In Refresh, the concatenation passed to PointText for figures_ (drift label and text, noise label and text, elapsed time) breaks its lines at places the formatter would not choose, and the continuations are not aligned with any open parenthesis. Neither problem is a bug. They are layout drift, probably from edits made without running the formatter.

I'll apply the formatter's layout and keep every expression token for token. The loop body goes on its own line without adding braces, which matches the other single-statement loops. The figures string is re-broken so continuations line up under PointText's argument and each line starts with the "   " separator. I won't reword anything or split the expression into locals. That would mix a real edit into a whitespace-only change and make review harder. The same treatment goes to the other files the formatter flags, such as the StringPrintf calls, the TextPair constants and the switch case in NetworkLine that fits on one line.

Nothing functional changes, so no new test is needed. The existing build and tests should still pass. The check that matters is that the formatter reports these files as clean afterwards, and that a whitespace-insensitive comparison shows no token changed.